When a photo can't be read, the error view shows why, but it gets that reason by reverse-parsing the translated one-line message. Any change to the wording or the translation can silently drop the reason. The loader's reason should reach the view directly as its own value, not be recovered from the message.

Today CameraManager keeps the loader's reason in m_errorDetail, but errorChanged carries only the error and the finished message. CameraErrorCase::reasonFor therefore rebuilds the message pattern around a marker character and cuts the reason back out. That breaks when the text around the reason changes, and it gives nothing when the message is no longer than the wording around it. I can't fix this by making the parsing smarter. The fix is to pass the detail itself. I'll add a detail argument to errorChanged and an errorDetail() getter that returns empty when there is no error. The getter matters because the view model's initial-value closure reads the current state, and the signal alone doesn't cover that.

CameraViewModel::setError takes the detail, keeps it only for unreadablePhoto, and counts it in the equality check so a new reason still notifies. The clear path passes empty. The view model also exposes the detail as a property, and reasonFor goes away. The QML view then takes the reason as photoReason. Tests should check that the reason appears for a photo error, that an empty reason falls back to the plain string, and that another error ignores a reason that was set.